The fake CRM server used in tests answers a client that writes a request's head and body separately only after a delayed TCP acknowledgement, about 40 ms per request. Benchmarks that drive it under load are skewed by this. Tests need a way to make the fake acknowledge each request's bytes promptly, the way a nearby real portal would.

In FakeCrmServer::onReadyRead the server appends the socket's readable bytes to the connection buffer and then, unless the connection is already answering, goes on to answer. Nothing in that path touches the socket's acknowledgement behaviour. When a client sends a request's head and body in two writes, Linux delays the ACK for the first segment, and the client waits on it before sending the rest. That costs roughly 40 ms per request, which dominates a benchmark. I'll add an opt-in setPrompt switch, backed by m_prompt and false by default so existing tests behave as before. When it is on, I set TCP_QUICKACK on the socket's descriptor through setsockopt after each read.

Quick-ack is not sticky. Linux drops back to delayed acknowledgements after a while, so setting it once at accept time is not enough and I re-arm it on every read. This needs the netinet and sys/socket headers, and it is Linux-specific. Other platforms probably need a guard, so that still needs a look. A test should pin down that with setPrompt(true), a split head/body request completes well under the delayed-ACK interval.